The AppEvents tests have grown into a long table that pins every detail of how a notification name and its user-info map are read: key case, byte arrays against strings, braced or padded ids, unknown names. The plain notifications are checked one by one, and there is a hand-built recorder of every signal. Much of this restates the implementation rather than what observers depend on, and it makes the hub costly to change. I want a short test that keeps the real contract. A blank question or the nil id must never reach an observer. Anything that is delivered arrives exactly as given, untrimmed.

Today the test has three parts. The first is a data-driven `post` test that feeds `AppEvents::post` a name and a `QVariantMap` and compares the return value and a log of emitted signals. It covers around thirty rows: each plain notification, stray user info, import with missing or non-string fields, open with upper-case, lower-case, braced or trailing-space text, nil ids, unknown names and wrong-case names. The second, `typedPosts`, calls every typed `post…` method and checks one combined log. The third, `deliveredInPostingOrder`, checks that an import is seen before a show-main-window request. To support all of this, a `Recorder` class in an anonymous namespace connects to every signal and turns its arguments into strings. The file also keeps a fixed `someId` string.

What troubles me is how closely this tracks the implementation. Most rows pin choices in the string-keyed parsing, such as dropping a `QByteArray` answer or rejecting a braced id. Nothing says these are guarantees that callers rely on. Any rework of how the hub reads its map would break a dozen rows without breaking a single observer. The plain notifications carry no data, and checking each of them by name through a string log adds little. The same tidying is going on in the settings and Quick Ask test files, which are moving onto shared controller and ask fixtures instead of each building their own store, network and fake servers. This file is the part of that clean-up that concerns the hub.

The part worth keeping is the filtering that protects observers. A question that is only whitespace would make an empty chat. No chat can have the nil `QUuid`. So `postImportDialogChat` with a blank query and `postOpenChatSession(QUuid())` must both return false and emit nothing. Whatever does pass must not be altered along the way: a query with surrounding spaces and a newline arrives as written, and a missing answer arrives as an empty `QString`. I will write one test, `dropsWhatNoObserverCouldUse`, that states exactly that.

Instead of the `Recorder`, I will use two `QSignalSpy`s on `importDialogChat` and `openChatSession`. First I post the two values that must be refused and check that both spies are still empty. Then I post `" Why? \n"` with no answer and a fresh `QUuid::createUuid()`. I check that each spy holds one emission, that the import arguments equal the untouched query plus an empty answer, and that the open argument converts back to the same id. Using a generated uuid rather than a fixed string removes `someId` and the text formatting the old log needed. Since `someId`, the anonymous namespace and the `Recorder` all go, the file now needs `QSignalSpy` among its includes.

For edge cases, the blank query in the new test mixes a space, a newline and a tab, and it comes with a non-empty answer. That shows the answer alone cannot rescue an empty question. Checking the spies after the rejected posts, and not only at the end, keeps a later successful emission from hiding an earlier wrong one.

Some coverage is leaving this file. The ordering of delivery, which the Quick Ask bar relies on when it posts an exchange and then asks for the main window, is no longer tested here. The string-keyed `post` path is also not exercised here any more. I still need to check whether the Quick Ask or controller tests cover both, and whether `post(name, userInfo)` has callers that depend on any of the rejected forms. If it does, that contract should be tested where those callers live.